Fuzzing found a file-name pattern that wildcard matching gets wrong: a NUL character followed by digits. Those digits should stay literal text, so the pattern matches a name identical to itself and no name that lacks the digits. Otherwise file selection can be wrong.

Given a pattern that begins with a NUL character followed by "0`", wildcardMatches probably does not treat the digit as a plain character. My guess is that the pattern is turned into an intermediate form in which a NUL and the digits after it read as one escape sequence. The digit then drops out or changes meaning. I still need to find exactly where that happens. The fix belongs there: every character that is not a wildcard should be carried through as itself, rather than special-casing NUL after the fact.

The regression test goes into wildcardRules beside the existing case-folding and "?" cases. It has to cover both directions. The pattern of NUL, "0" and "`" must match an identical name. It must not match NUL followed by "`" alone, which is how the test shows the "0" was not swallowed. Because the fuzzing probably ran under AddressSanitizer, the soak test's resident-memory growth check is also skipped in sanitizer builds. The sanitizer deliberately holds freed memory back, so that number means nothing there.